The refinement step resamples the current frame along x into a scratch image as large as the whole patch plus three rows, and only then runs the column pass over it. For large patches this costs memory and cache traffic, even though the column pass only ever reads four neighbouring rows at a time. The refinement should need only a few rows of scratch space, whatever the patch height. Its residuals and result must stay exactly the same, including on the rough steps that use every other row.

Today `Refine` allocates `hbuf` as w by h + 3. On every iteration it fills all h + 3 rows with `k.filter_row`, taking them from `src` at the rounded offset `ox`, `oy`. Only after that does it walk y in steps of `rowStep` (2 on the first two iterations, otherwise 1). At each y, `filter_columns` reads rows y to y + 3 against `ref.Smooth(ry0 + y)` and writes `resid.Row(y)`. Each output row needs just four consecutive x-resampled rows, so holding the whole rectangle is wasted. Worse, all of it is written before any of it is read back, so rows are likely to fall out of cache first.

My plan is to allocate `hbuf` as w by 4 and treat it as a ring, with row j stored in slot j % 4. A counter `made`, reset each iteration, tracks how many rows exist so far. Before each column pass I produce rows up to y + 4, not counting y + 4 itself. Those stay valid when the pass reads them: the newest row is y + 3, so the oldest row still in the ring is y, and nothing needed is overwritten. With `rowStep` 2 the catch-up makes two rows at once, and that only overwrites slots for rows y - 2 and y - 1, which are already done. Rows are still made in order and every row that is read is still made, so the x-pass does no more work than before, and the highest row made is y + 3 ≤ h + 2, inside the old bound. I am keeping the separable x-then-y structure rather than changing the kernels.

The `refineRows` comment in `Workspace` should now describe a ring. A test should check that the residuals and the returned refinement match the full-buffer version exactly, for both values of `rowStep`. It should also cover odd heights and very small patches, where h is under four.